The per-layer level and delay fields in a layered preset are called just `level` and `delay`. Their units, decibels and milliseconds, live only in comments. That is easy to miss where the values are used, for example when a preset's layers are handed to the mixer, and someone could pass a linear gain or a value in seconds by mistake. The fields should carry their units in their names, both in the preset structure and in the mixer's layer settings, so every use site reads unambiguously. Preset behaviour and document format must not change.

Right now `LayerPreset` holds `level` and `delay` as floats. The comments give their units and ranges: dB from -40 to 12, and ms from 0 to 250. The mixer's `LayerSettings` uses the same bare names. When `SoundA…` builds a layered engine, it copies `layer.level` into `.level` and `layer.delay` into `.delay`. Nothing at that point says what unit the number is in. I want the unit in the identifier itself, so I'm renaming the fields to `level_db` and `delay_ms` in both structs. The range stays in the comment. I'm not wrapping the values in unit types: that would change far more code than the naming problem calls for.

This is a pure rename. The JSON keys that the preset document reads and writes are a separate matter, and I'm leaving them alone so saved presets still load. I still need to check that the reader and writer code uses the new member names while keeping the same keys. The clamping and defaults stay as they are. Designated initialisers must keep declaration order. In `LayerSettings` that order is `level_db`, `delay_ms`, `channels`, `octave`, and the call sites and tests already follow it.

In the tests, only member access changes. The default-layer checks expect `level_db` and `delay_ms` to be 0. The clamping test compares `read.layers[0].level_db` and `delay_ms` against the case's expected level and delay. The round-trip test builds settings with `.level_db = 0.1f, .delay_ms = 12.5f` and checks that they come back unchanged. The sound-options test checks that layer 2's `settings.level_db` is -8. Since these tests are otherwise the same, passing them shows the document format and mixer wiring are untouched. Any other users of the old names will fail to compile, which makes them easy to find.